There is no way to tell how many threads this threading layer has started since the process began. Tests and diagnostics need that number, readable at any moment, so they can see what a feature costs in threads, such as the workers started for detached work and for the queues.

Every thread this layer creates goes through startThread, which first calls detail::reserveParticipant and then builds a std::thread whose body adopts the participant. That makes startThread the one place where a count can be kept without touching the callers. I'll add a process-wide std::atomic<std::uint64_t> next to gThreadStartHook. startThread bumps it right after reserving the participant, and a plain accessor reads it, declared in the header with <cstdint> included. Relaxed ordering is enough. The value is a monotonic tally used for before-and-after comparisons, not a guard for other data, and 64 bits will not wrap in practice.

One edge case: the bump happens before the try. If std::thread construction throws, the attempt is still counted. I'll note that rather than change it. The HTTP client's network thread runs the start hook but is probably not created through startThread, so it likely is not counted, and the header comment should match that. A test should read the counter, do detached work or start a queue, and assert the difference equals the threads that work actually starts.